Only the JuPedSim trajectory importer has its fuzz seed corpus replayed as a regular test today. The other importers (Pathfinder, Vadere output and scenario, crowd:it output and floor, and JuPedSim geometry) have no such check, so a parser crash or regression on known awkward inputs would only show up in a fuzz run. Their seed corpora should be replayed in the normal test suite.

The corpus test file already has a Replay helper that takes a corpus directory name, a run function for one importer, and a file counter passed by reference. It returns how many inputs were accepted, and the existing JuPedSim test uses it that way. I add one test per importer family and reuse that helper rather than writing separate loops. Where one format has two entry points, Vadere with its scenario reader and crowd:it with its floor reader, both corpora go into the same test, and I reset the counter between the two calls. The run functions RunPathfinder, RunVadere, RunVadereScenario, RunCrowdit, RunCrowditFloor and RunJuPedSimGeometry, and the matching corpus-* directories, probably have to exist next to the fuzz targets. I still need to check that.

For the assertions I use lower bounds and not the exact equality the JuPedSim test has. Each test expects at least 4 files and at least 2 accepted inputs, so adding seeds later does not break it. The file count guards against a corpus directory that is missing or empty and would otherwise pass without doing anything. The accepted count shows that some seeds are valid and that not everything is rejected. The replay also catches crashes and unexpected exceptions on the malformed seeds.